Several routines in the region and level store misbehave at their edges. When reg_add_poly cannot get the memory it needs for the move, the call should report a MEMORY ALLOCATION ERROR and leave the region exactly as it was. A failed growth of a level's region records leaks the records it already made. Handing the current record back to n0_lvls_add_region after filling it in place empties it. Adding a region with no current level should report a DYNAMIC MEMORY ERROR. Callers of n0_lvls_next_region also want the current level record back.

Today reg_add_poly opens the gap for a new polygon with two std::memmove calls, one over the counts from pos on and one over the points from the polygon's start on. Neither can fail. The wanted behaviour is different: the move goes through a temporary array from the memory manager, and a failure there is reported as "reg_add_poly, MEMORY ALLOCATION ERROR" with the status set. I will write a small local helper that opens an array of the given byte count with MM_OPEN_ARRAY, copies the block out, copies it back shifted by the given byte offset, and closes the array. An open or close failure goes to eroutc and into status. If the byte count is zero or less, the helper has nothing to do and succeeds, which covers inserting at the end.

Ordering matters for keeping the region whole. I shift the counts first, by 4 bytes, and the points second, by fl * n * 4 bytes. If the counts have moved and the points then fail, I move the counts back one place with a memmove before returning. Nothing else has been written at that point, so npol, npt and the point buffer stay as they were. The test should make the first and the second allocation fail in turn. Each time it should check that st is negative, REG_NPOL is still 1, REG_NPT is still 15, and reg_get_npbuf still reports 15. It should also check that the allocation message appears in the transcript.

In n0_lvls_next_region, growing by five records calls reg_init for each new slot. If one of them fails, the function returns with LVL_RCAP unchanged. The records made earlier in that same growth then lie beyond the capacity, and nothing ever closes their arrays. On failure I will reg_release the records from the old capacity up to the failing index, using a throwaway status so the original error survives. I also stop re-reading regs after each reg_init. As far as I can tell reg_init only fills the record it is given and does not move the level's region array, but that deserves a second look. The test opens a level and makes an allocation fail partway through the third new record. It then expects nullptr and status -1, and after n0_lvls_init it expects zero open arrays.

The same function now returns the level record, or nullptr on every error path. That lets callers read LVL_CUR and LVL_RCAP without looking the level up again. After the first successful call the test should see LVL_CUR at 0 and LVL_RCAP at 5, and it should see nullptr for the "CURRENT LEVEL IS WRONG" and "WRONG MODE VALUE" cases. Every existing caller that ignored the old void result keeps working, but the header declaration has to change with it.

In n0_lvls_add_region I will drop the shared current() check for the missing-level case. In its place goes an explicit test on lv.cur and lv.handle that reports "n0_lvls_add_region, DYNAMIC MEMORY ERROR". With no level there is no record to store over, so this is the store's memory error, the same as for a missing record. The more serious bug is self-assignment. A caller that takes the current record with n0_lvls_get_cur, fills it in place, and passes it back gets it reg_release'd first and then copied from freed handles. I will return early when the given record is the current record itself. The test fills the current record with reg_replace_end, stores it back, and expects status 0 and a region count of 1.

In reg_set_tmp_sons I only add a comment saying why reg_update_sons runs before the store. After a polygon is added, the matrix still has its old size, so a store at row i would land outside it. The next rebuild would also discard the value.